A PDF paint device can currently be created with a sheet of zero size or a resolution of zero or less. That yields a meaningless or broken page. Construction should fail with the usual PDF error, so that callers learn at once that the paper format or print resolution is invalid.

Today the PdfPaintDevice constructor stores the document, the paper size and the dpi, builds a PdfPaintEngine for that dpi, and goes straight into newPage(). Nothing stops a QSize with a zero side or a non-positive dpi. Everything derived from those values afterwards, such as page metrics or unit conversion, is probably nonsense or a division by zero. The fix is to check up front with paper.isEmpty() and dpi <= 0, and throw PdfError before newPage() runs. That way no page is ever started in the document for a device that cannot exist. isEmpty covers zero or negative width or height. The header comment should state that the constructor throws.

The test opens a QBuffer and creates a PdfDocument with default settings. It then expects PdfError both for QSize(0, 800) with the usual dpi and for the usual paper with a dpi of 0.